Saving one enemy slot from the enemy dialogue reads the whole enemy file, changes one entry, and writes the file back. If two copies of the program save at the same moment, one of them can overwrite the other's change without notice. Concurrent saves should never lose an edit.

Today a slot edit is a read of the enemy file into an array of editEnemyCount entries, a change to one entry, and a writeEditEnemyFile. replaceFile makes each write atomic, but nothing joins the read and the write. A second process can read the same old contents in between, and the last writer wins. Locking only inside replaceFile does not close that gap. The lock has to cover the whole read-modify-write. So storeEditEnemy takes a platform::FolderLock on editEnemyFileName, reads, sets stored[slot - 1] only when the slot is within 1..editEnemyCount, and writes. A failed read returns its result without writing anything.

Because replaceFile also takes the folder lock, the lock has to be counted within the program, or the inner write would block on its own outer lock. The folder is locked rather than a side file, so no lock file is left behind. Where locking fails, the write goes ahead without it. The test pins down that the lock is held for the whole outer scope, that a nested replaceFile neither deadlocks nor gives the lock up early, that the lock is free after the scope ends, and that only the data file remains. The other callers that read and then write probably need the same wrapping, and that still needs a look.